The source and tests are not laid out the way the project's formatter lays them out. C-style casts carry a space before the operand, as in "(uint8_t) model". Switch cases sit indented inside the switch with the return on the same line. Some brace-initialised test tables are aligned inconsistently, and a few long calls and lambdas are wrapped by hand. Every formatter run therefore produces churn, and real edits get lost in the diffs. I want the affected files, including the timbre refresh tests, brought exactly into the formatter's output so a check passes cleanly. No behaviour should change.

In this test file, the TimbreRefresh fixture and its tests write raw bytes into editor.data with casts spelled like "(uint8_t) model" and "(uint16_t) c.version". The case table in TheElectricPianoLayoutAndModelFollowTheTimbre is column-aligned, but its padding is one space short of what the formatter wants. That is because the last row, "{3, 12, ...}" with "-1", is wider than the others. These are the only deviations I can find here. The timbre selection, byte indices, the model values 7, 8, 12, 13 and the expected items all stay as they are.

The cause is plain: this code does not match the formatter's current configuration. The current style removes the space after a C-style cast and aligns array-of-struct initialisers as a grid. The same configuration changes other places too. It outdents case labels and breaks each return onto its own line, as in modelNamesOf and timbrePanelOf. It joins or rebreaks long argument lists, as in the setUpColumnButton call. It splits over-long lambda assignments such as the systemValueChanged handler. It also reflows wide initialiser tables in the timbre editing and system editing tests.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would miss spots and drift again, and the formatter's output is the reference a check will compare against. I am deliberately not touching the configuration to suit the existing code. The files already partly follow it, and adapting the config would only move the inconsistency elsewhere. I will also leave the casts as C-style instead of rewriting them to static_cast, since that is a code change and not formatting.

Edge cases are mostly about trailing comments and alignment. The "// a code without a model selects nothing" comment must stay attached to its row. Aligned columns must not change any initialiser values. Because the change is whitespace only, the existing tests are the test: TimbreRefresh, TimbreEditing and SystemEditing should compile and pass unchanged. A formatter dry-run with errors enabled over the touched files should report nothing. Comparing the change with whitespace ignored should show no difference.